Packets arriving at 40 a second wait in memory until their minute ends and are then written all at once. That single write is long enough that the TCP server's replies stall behind it. Packets should reach the file in small batches while their minute is still running, so no one write holds up the server.

Right now record() adds each packet to minute_ and pending_, calling flush() first when a minute has ended, and flush() calls write(row), which inserts the minute row, every pending packet and the trim of old packets in a single transaction. The cost lands all at once at the end of the minute, and the comment I am adding puts it at some 30 ms at 40 packets a second. I could move the writing to a timer or another thread, but a count threshold is simpler and keeps writes on the same connection. Once pending_ reaches kPacketBatch (50), record() writes just the packets and clears them, but only if the write succeeds. So write() takes an optional row. With no row it skips the minute insert and the DELETE of old packets, which then happens once a minute when the row goes. If a batch fails, the packets stay pending and flush() retries them with the row.

The header needs <optional> and the new constant. A test should drive 2×batch+20 packets inside one minute and count rows through a separate connection. It should see exactly 2×batch packets and no minute row before flush(). After flush() it should see all packets, one minute row with the full count and the right maximum, and no status lines.